When a copy or move leaves an item out (a local link to nothing, a name that is not valid UTF-8, or a name that differs only in case from one the task already wrote), the item ends as though it were done. Anything that uses the result, such as opening a document or filling the preview panel, cannot tell that nothing was written. It then acts on a copy that does not exist and never says why.

The notes also say "was not copied" even when the task is a move. A left-out item should instead tell its listeners why it was left out, so no error always means done. The task and its other items must still go on, and messages should say "moved" in a move.

Today an item that is left out goes through leaveOut(completed). That sets m_skipped and runs the post-copy step with no error, the same ending a finished copy gets. The reason exists, but only as a note. leftOutUnreadable and claimName build the message and add it to the primary item's notes for the task's end report. skipsLink notes the reason on the primary as well. The item's own listeners hear nothing, so a caller that opens the result or shows it in the preview takes the item as done, even though nothing was written.

The fix is to make "left out" a third ending the listeners can see. I don't want to add a flag to QNTaskItemCompletedBlock, because that would change every listener's signature. Passing an ordinary makeError is also wrong: to the task it would look like a failure and stop the task, when a note is explicitly not a failure. So the base class gets an error that carries a left-out mark, with a test for it (QNTaskItem::isLeftOut), and a constructor for it, makeLeftOutError.

On the copy side, leaveOut will take the reason. It stores the item's own note in m_leftOutWhy under m_blockMutex, so the post-copy step can hand the listeners an error built from it. The task's own callback must still hear no error. That needs a look in QNTask, so that it keeps going and keeps collecting notes for leftOut(). skipsLink will hand its note back through an out-parameter so the item can leave itself out with that same text. The unreadable-name and dangling-link check moves to the base as QNTaskItem::unreadableReason, since other callers need it too. With that, the copy file no longer needs the My Documents handler include.

The wording also has to follow the kind of task. A move that skips an item leaves the source in place, so "was not copied" misleads. I'll add inMove(), which checks the item or the tree it belongs to. I'll also add notCopied(count), which gives "was not copied" or "was not moved" and "were" when the count is above one. The note for entries a listing dropped goes through listingLeftOutNote, and it says the entries are still there. stoppedMoveError wraps a failure that stops a move before any transfer has started, so the user learns that nothing was moved.

Edge cases matter here. A cancel must stay a cancel, with no error and cancelled true. The primary's m_notes gathers notes for the whole tree, while m_leftOutWhy is only the item's own note. A child left out inside a tree therefore must not make the primary itself look left out. The primary can be left out itself, for example through a name clash at the top. The post-copy step is claimed only once, so an item that is left out after it has already ended should not send a second ending.

In the view, an open whose copy left the document out needs its own alert, leftOutOpenAlert. The preview panel needs to be able to say why there is no preview, through previewPanelFailure. runTask must not report the same left-out notes again when its caller has already said them. Tests should check four things. A left-out item's listeners get an error for which isLeftOut is true, and the task's callback gets none. The other items still complete, and leftOut() still lists the note. A move's messages say "moved", with the plural form at a count above one. A cancelled item still ends with no error.